Everything in core/model is lumped together. That includes the low-level pieces like memory, object kinds, object records and shape records, as well as the graph pieces like evaluation, the kind table, the object graph and links. The headers should be split by layer so the dependencies read clearly. This test's includes have to follow those headers to their new homes and keep building.

This test file covers picking of header buttons, tokens on containers, solids and nets, and it reaches into core/model for several headers. Those headers are core_memory.h, evaluation.h, kind_table.h, object_kinds.h and shape_records.h. Under the new layering, core_memory, object_kinds and shape_records belong in core/base. Evaluation belongs in core/graph, and the kind table is now core/graph/kind_rows.h. The other core/model headers it uses stay where they are: object_state, picking and kind_dispatch. A simple include-path update is enough. A forwarding header left at the old path would hide the layering I want to expose, so I'm not adding one.

Other sources get the same edit. These include the evaluation sources, the kind row table, the text and action tests, the buttons and mcq code, and a header that moves geometry_types to core/base. Some comments still mention kind_table.h, and they probably need a look. No behaviour changes here, so the existing picking tests just need to compile and pass as they do now.